The extraction pipeline should decrypt each chunk on the reading thread as it reads it, with the chunk's global index, and leave only inflation to the workers. The descriptions of the pipeline and of extraction should say so, and should say that files made without a name are written by the workers. Results, files and events must stay exactly those of the one-thread reader.

Today each segment carries `first_index`, the global index of its first chunk. It is set in `ReadSegments` and `FinishSegment` and cleared when a segment is recycled, so that a worker can decrypt every chunk with its key slice before inflating. Workers therefore use `cipher_`, and the comments on the pipeline and the reader say so. The descriptions also only speak of the caller writing the output. That leaves out files made without a name, which the workers write and the caller finds already written. Once decryption happens on the reading thread, where the global chunk index is already known, `first_index` has no use and goes away. Segments then hold plain compressed data, and the wipe on destruction and on recycling still matters.

The reader comment on `cipher_` should say the pipeline decrypts with it, not the workers. The extraction-order tests should run every way, covering thread counts and the unnamed mode, through `Extract` with a `Way`, and compare each run against the one-thread way. They should check that result, log, tree contents and events match for both extraction and verification.